The inbox message screen does nothing yet: the interim information screen service only logs its first call to updateInboxScreen. Players cannot read, scroll or answer their inbox messages. The service should run the real inbox screen for the requested mode, so the inbox works in the game.

Right now InterimInformationScreenServices::updateInboxScreen ignores its mode argument and only calls logFirstCall("updateInboxScreen"), the same placeholder some other methods of this class still use. A real inbox screen now exists as info::updateInboxScreen in game/screens/info/InboxScreen.h. It covers list navigation and scrolling, the unread count, the pop-ups, the answer panels, and the empty inbox in both modes. So the fix is to include that header and forward the mode unchanged. I won't copy any screen logic into this service class. The service stays a thin seam, which fits how the other built screens are reached, and the screen can be tested on its own with recording painters.

I also mark the declaration in the header with the screen's location, so it's clear this entry is built. The behaviour itself belongs to the screen's tests: list navigation, the pop-ups' precedence, each answer's effect on its record and the next menu state, and the empty inbox. Here only the forwarding of mode matters.